Listing a large backup archive in the restore window fails: memory runs out before all members are read. Each listed row keeps far more storage for its file name than the name needs, on the order of a hundred kilobytes per member, so an archive with many files cannot be listed. Each row should hold only its own name, so that large archives list normally. A member for which the library gives no name must still show an empty name, never the name of the member before it.

Today `entryFrom` builds a fresh string of `ListingEntry::kNameCapacity + 1` null characters for every member. It has `UnlhaGetFileName` write into it, cuts it at the first null with `resize`, and moves it into `FILE_NAME_`. `resize` does not give capacity back, so each row keeps the whole name-sized allocation. That is the per-row cost the listing runs into. `shrink_to_fit` would only be a request the library may ignore, and it would still allocate and free a large block per member. Instead, I want one buffer of that size for the whole listing, and a copy of just the written name for each row.

I'll put that buffer in a small `NameBuffer` that `readArchiveListing` creates once, when `FILE_COUNT >= 1`, and passes to `entryFrom` for the first and every following entry. Its `read` must keep the current guarantee: when the library has no current member it writes nothing. With a reused buffer, the previous name would still be sitting there. Setting the first character to null before the call is enough. A name that the library writes is ended by its own null, so a longer earlier name left in the tail is not copied, because I copy through `c_str()`, which stops at the first null. The length passed to the library stays `kNameCapacity`, one less than the buffer, so the terminator always fits.

The header declaration of `entryFrom` changes to take the buffer, and `NameBuffer` is declared next to it. Any other callers of `entryFrom` probably need a look. The restore test should check that every listed entry's name capacity stays near its size, below twice the size plus a small margin, so that a regression back to keeping the whole buffer fails.